The error-reporting calls use bare magic numbers: reportError(104010, 1, name), reportErrorPlain(105000, 1), reportScriptErrorPlain(900000, 1) and the like. A reader cannot tell which failure a number means without searching the message table. Nor can they tell what the trailing 1 or 0 does, which is whether execution stops. The compiler accepts any integer, so a mistyped code or a swapped argument goes unnoticed. Error codes and the stop/continue choice should be named and type-checked at every call site, including in the loader of compiled script files.

In this loader, every reported failure passes a raw integer code and a raw flag to the reporting functions. refuseDamaged passes 104010 with flag 1. pastEndOfScript passes 900000. A format-version mismatch in loadVariableTableSize passes 105000. An out-of-range script number in loadScriptList passes 901030. The flag decides whether a quit is requested: the existing test shows that a report with 0 clears the request and one with 1 sets it. Nothing ties a number to its meaning, and nothing separates a code from a flag, since both are plain ints.

I am making the codes a scoped enum and the flag a two-valued Severity, so that reportError and its siblings take typed arguments. That is better than a set of named int constants. Constants would still let a bare 104010 slip through, and they would not stop the code and the flag from being swapped. With enum classes the compiler rejects every unconverted call site, which forces the whole codebase over at once. The reporting functions, the built-in text table (keyed by code), errorText, the boot task, the command definitions, and the tests all change together. Each name has to keep its old value: FileUnreadable must stay 104010 and DamagedData 900000, because the game's error-message file is looked up by these numbers. The table test still iterates raw integers and wraps them with ErrorCode{…}. Codes missing from the enum, such as 700255, must therefore still convert and fall back to the internal-error text.

The tests should pin down three things. Texts by code stay unchanged. Severity::Stop sets quitRequested and Severity::Continue clears it. Only the first report is shown.